Luma band analysis in analyse_luma_bands is slower than it needs to be. For every pyramid level it scans the whole image once per band, which means four full passes that each recompute the luma of every pixel. I want the same per-band counts and weight sums with far less work. The results must stay bit-identical, so that fusion output does not change.

Right now the loop over the four bands is the outer loop. Inside it, each band walks every pixel of level k, calls band_luma on img + p*spp, and tests whether l lies strictly between T[i]-10 and T[i]+10. When it does, the band's count n goes up and wt0[p]/32767.0 and wt1[p]/32767.0 are added to s0 and s1. So every level costs four image scans and four band_luma calls per pixel. The bands can overlap if thresholds are close, so a pixel may land in more than one band.

My plan is to swap the loops. I make one pixel pass, compute luma once, and test all four bands against it. The per-band n, s0 and s1 go into small arrays and are read back in the existing per-band loop, where the n < 2 handling with markLevel and everything after it stays as it is. Each band's floating-point sum still adds its pixels in ascending p order, so the doubles come out the same and overlapping bands still count a shared pixel. A test should compare means0 and means1 against the old output on images with overlapping thresholds and with bands holding fewer than two pixels.